Today, every top-level entry has its file identity taken with a stat call that follows links. In a folder scan, that means a stat for every file in the tree. Only the path named on the command line can be a link the engine followed. The identity should be taken for that path alone, so that cleaning through a link still works without extra work on each file.

Right now OnBeginEntry calls ::stat on stPath.szTopPath for every top-level entry. It records m_bEntryIdKnown, m_nEntryDev and m_nEntryIno so that cleaning through a link removes the target only if it is still the file that was scanned. The engine follows a link only when that link is the path given on the command line, never one inside a folder. So for a tree, the stat on each file gains nothing.

I'll let BeginScan take the root path, with nullptr meaning unknown, and keep it in m_strRoot and m_bRootKnown. The identity is taken only when the root is unknown or equals szTopPath. When it is unknown, the old behaviour stays, so callers that don't yet pass a root keep working. The existing link test should pass the link to BeginScan, so it still shows the target being removed or spared. Callers in the scanner still need a look to pass the command-line path.